Writing a spreadsheet workbook safely takes several steps today: construct a SheetWriter, fill it, and remember to call finish so the staged file replaces the target. Callers that already write their other files through SafeFile's one-call form cannot use that form for workbooks. I want a single call that takes the target path and a routine that fills the sheet. The workbook should be saved only when that routine succeeds. If anything fails, whether in the routine, in the workbook library or on the disk, the target should be left exactly as it was.

Right now `SheetWriter::Impl` owns everything. Its constructor builds a `SafeFile` for the target with `Check::Xlsx`, and it puts a `QTemporaryDir` for libxlsxwriter's scratch files beside that file's `temporaryPath()`. The public constructor opens the workbook in constant-memory mode on that temporary path. `finish()` closes the workbook, removes the scratch folder, calls `abandon` on the `SafeFile` with the library's error text if closing failed, and otherwise commits. So the `SafeFile` lifecycle is tied to the `SheetWriter` object. A caller who wants `SafeFile::write`'s callback style, where the temporary path is handed in and the commit happens after the callback returns, has no way to use it.

I can't just build the existing `SheetWriter` inside a `SafeFile::write` callback. That would make two `SafeFile`s for the same target. The outer one's temporary would be ignored, and the inner one would commit on its own, outside the outer one's control. Instead I want a second, private way to open a writer on a path someone else already holds. A tag type `Temporary` on a private constructor keeps it out of the public overload set. Because that path is only known at construction, the shared work moves into an `open(path, temporary, sheetName)` helper. For the same reason, `Impl` loses its constructor: `file` and `scratch` become `std::optional`, and the scratch folder is placed beside whichever temporary file is in use. `Impl` also keeps the target path for messages.

`finish()` has to branch. When `Impl` owns a `SafeFile`, it behaves as before. When it doesn't, there is nothing to abandon or commit. A close error becomes a thrown failure through `fails`, naming the target with native separators. That unwinds out of the callback, and the caller's `SafeFile` is then responsible for leaving the target untouched. On success it simply returns, and `SafeFile::write` commits after the callback. The static `write(path, fill)` builds the tagged writer with an empty sheet name, runs `fill`, calls `finish`, and passes `Check::Xlsx` so the finished file is still checked before it replaces the target.

There are edge cases. If `fill` throws, `finish` never runs, so the workbook is never closed and the scratch folder is not removed by `finish`. I need to check that `Impl`'s destruction releases `wb` and that the optional `QTemporaryDir` still cleans up on its own. `scratch->remove()` in `finish` now dereferences an optional. That holds because `open` always emplaces it before anything can fail, and a failed construction never reaches `finish`. The header has to declare `write`, the tag, the private constructor and `open`, and it needs `<functional>`. The header comment promises that a failure in `fill` passes through unchanged, or as a `FileError` when the disk is at fault. That depends on `SafeFile::write`'s behaviour and should be confirmed there.

Tests should pin down four things. First, a successful `write` produces a workbook at the target that passes the xlsx check, with the rows `fill` wrote. Second, when `fill` throws, the same exception reaches the caller and a target that already existed keeps its old contents. Third, no scratch folder or temporary file is left next to the target in either case. Fourth, the existing constructor-plus-`finish` path behaves exactly as it did, including abandoning on a close error.